The loopback mixer accepts only mono and stereo, so multichannel sounds (quad, 5.1, 6.1, 7.1) are refused and cannot be recorded. Streams fed at exactly the rate they play keep running dry and stutter. Tests also have no way to confirm that a run which asked for no recording never opened an audio device, and no way to simulate OpenAL lacking a loopback device.

Today AddBuffer and AddStream refuse every channel count other than 1 and 2, and FormatOf maps anything that is not mono to stereo float. To accept more layouts I make FormatOf the single source of truth. It returns the OpenAL Soft format for 1, 2, 4, 6, 7 and 8 channels and 0 for any other count. AddBuffer and AddStream then refuse when FormatOf gives 0, rather than each keeping its own check. The header comment needs to say that only mono is placed by position, stereo turns with the pan, and the other layouts play as they are.

For streams, a source fed piece by piece can drain its queue just as the next piece arrives, so it keeps stopping. I add an optional preroll to AddStream, defaulting to 0 so existing callers keep their behaviour. The stream starts, and restarts after running dry, only once that many frames are queued or the stream has ended. I also halve kStreamPiece to 1024 frames. The ended case matters: a stream shorter than its preroll must still play. For tests, I add two statics. Opened returns an atomic count of devices that opened successfully. FailNextOpen makes the next Open refuse with the same no-loopback reason, and it resets itself after that one use. Tests should pin down the accepted and refused channel counts, that preroll prevents underruns, that a run with no recording leaves Opened at zero, and that FailNextOpen affects only one Open.